When the extraction window opens on a directory deep in the file system, the directory tree often does not end up showing it. The tree fills in and sorts folders in the background, and rows added above the current directory keep pushing it down after the view has been scrolled to it. The operator then has to hunt for the highlighted folder. The current directory should stay in view while the tree settles. Once the operator scrolls, opens or closes a branch, or picks a folder, the tree should stop moving on its own.

Today `SetDirectory` selects the current index, scrolls to it, and stores the path in `followedDirectory_`. A `directoryLoaded` handler, `KeepCurrentDirectoryInView(loaded)`, scrolls back to the current index whenever the loaded path is a prefix of that stored path. The stored path is cleared only when `Dir1_Change` receives a valid index, which means the operator picked a directory.

The trigger is the weak point. `directoryLoaded` reports that a directory has been read, but rows can still arrive or be re-sorted after that, and each one that lands above the current directory pushes it down with no further scroll. The scroll also runs inside the model's signal, so the view may not have laid out the new rows yet. The prefix test is loose too: a sibling such as "/a" would pass for "/ab". On top of that, while the stored path is set, the tree can jump back even after the operator has started scrolling by hand.

I want to react to what actually moves rows, which is `rowsInserted` and `layoutChanged` on `dirModel_`. Those can fire many times in a burst, so instead of scrolling on each one I post a single zero-delay `QTimer::singleShot`. A `scrollPosted_` flag coalesces the burst, and the scroll then runs after the view has taken in the change. A boolean `followCurrent_` replaces the stored path, so the handler loses its argument and any check against paths.

Following has to stop as soon as the operator takes over. That means the scroll bar's `actionTriggered`, `expanded`, `collapsed`, and `Dir1_Change` with a valid index. `actionTriggered` is emitted for user actions on the slider and not for programmatic value changes, so the view's own `scrollTo` should not cancel following. `SetDirectory` needs more care. Selecting and scrolling to the index probably expands the ancestors, and that would fire `expanded`. So I clear the flag before selecting and set it only after `scrollTo` and `fileDirectory_` are done. The posted callback checks `followCurrent_` again, so a timer that is already queued when the operator acts does nothing. The header needs the two new members in place of `followedDirectory_`, plus the changed signature, and `<QScrollBar>` and `<QTimer>` have to be included.

The existing test waits for a fixed row count in one directory together with visibility, which can pass before the later inserts push the row away. It should instead wait until every ancestor of the current directory has rows and the root has rows. It should then give the event loop a short settling period, using a timeout parameter added to `WaitFor`. Only after that should it assert that the current index's visual rect lies inside the viewport. That pins down that the view stays on the current directory after the tree has finished filling in, not just at some passing moment.